The updater tests cannot yet cover two situations. The first is folders with non-ASCII names, such as a profile under C:\Users\Иван: the updater's messages then have to be compared as UTF-8 text, and the test helpers cannot produce that. The second is a directory link inside the installation directory that points somewhere else. A deletion entry that goes through such a link must be refused, and the target's files must be left alone. The tests need to set up both cases, on real Windows and when the suite runs under Wine.

The shared test helpers already provide `utf16le`, which writes the byte layout the updater reads from update.txt. They also have `exists`, `isDir`, `makeDirs` and the registry helpers. Nothing converts a wide string into the UTF-8 bytes that a captured console output can be compared against. Nothing creates a directory link either. The new Cyrillic-folder test needs the first, so its expected text should be `utf8(...)` of the same wide paths the test built. The link test needs the second, so that `inst\link` resolves into a sibling `outside` folder.

For `utf8` I call WideCharToMultiByte with CP_UTF8 and an explicit length. The result then carries no terminating null. The first call returns the needed size. I clamp a size of zero or below to an empty string and only fill the buffer when the size is positive, so an empty input or a failed conversion gives "" and never indexes an empty string.

For the link I considered CreateSymbolicLinkW, but directory symlinks usually need a privilege or developer mode. A test should not depend on that. A mount point (junction) needs no privilege. I create an empty directory, open it with GENERIC_WRITE and FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT, and send FSCTL_SET_REPARSE_POINT with a hand-built mount-point buffer. The buffer layout has to be exact. The tag comes first, then the data length (total size minus 8) and a reserved zero. The substitute name starts at offset 0 with length subBytes. The print name starts at offset subBytes plus one wchar and has length 0. Both names are null-terminated, which is why the buffer is 16 + subBytes + two wchar_t. The substitute name is `\??\` plus the target. The buffer needs `<winioctl.h>` for the FSCTL constant, and `<cstring>` for memcpy.

Wine has no junctions, so the ioctl fails there. On failure I remove the half-made directory. Then I fall back to a Unix `ln -s`, which Wine shows as a directory reparse point. This only makes sense when both paths are on Z:, which Wine maps to the Unix root. So I return false for anything else. To get the Unix path I strip the drive letter and flip backslashes. I start /bin/ln through CreateProcessW, because Wine runs Unix binaries directly. I wait at most 30000 ms and close both handles. I don't trust ln's exit status alone. Instead I report success only if `link\.` exists afterwards, so a dangling or missing link reads as false. Paths containing quotes would break the command line. The test roots don't contain quotes, so I accept that limit.

Both helpers need declarations in the header, with a comment saying when the link is a junction and when it is a symlink. The link test should first assert that `makeDirLink` succeeded and that the victim file can be read through the link. That proves the setup before it checks the updater. The updater should refuse the linked entry and the long-path entry that points outside. It should also refuse the long-path wildcard entry, and the victim's contents must be unchanged. An ordinary long-path entry inside the installation directory should still be deleted, and keep.txt should survive.